When a payroll archive is damaged, one company's damage aborts the whole listing run. Missing employee records also vanish silently. We want the unaffected companies still listed, every damage and gap stated in the run report, and the batch exit status to show that some listing is missing or incomplete.

Right now the header has only HasErrors on RunReport. The report entry's topic is a free string, and "Archivi" is only a documented example. Candidati skips an extraction slot with no record without saying anything. Any exception in CicloDitte ends with AbbandonaDitta and a rethrow, so damage in one company stops the run. I'll make the topic a shared constant so the entries that Passes adds and the ones built from the archive findings match exactly. A damaged company gets caught per company and the loop moves on to the next one. That company's PDF no longer counts in PDFCreati.

The batch status also has to tell "finished but with damage" apart from a clean run. I don't want to reuse HasErrors for that, because other errors exist too, such as coordinates. So I'll add ArchivesDamaged, which matches only error-severity entries under this topic. Missing archives stay notices and don't trip it. The batch code sets kExitArchivesDamaged only when the status is still 0. That way a lock or an outright failure keeps its own code.

Passes now needs the RunReport passed in, so both places that construct it have to pass run_report. Tests should pin these cases: a truncated employee archive means that company is skipped, the others are listed and the exit status is the damaged one. A missing record by itself counts as damage too. A notice-only finding leaves the status at 0.